Time zone lookups are expected to run on many threads at once, including while the system's local time file is being replaced, as happens when a user changes their zone in system settings. Today nothing confirms that this holds. A reader could see a half-updated zone, or the zone caches could be left unsound. Each lookup of the current zone should come back as one whole zone, either the old one or the new one. Lookups of named zones on other threads should keep working throughout. Parsing of POSIX zone rules should also give the same result whatever the process's locale is.

When TZ is unset, the current zone follows the local time file, and `SystemTimeZones::setLocalTimePath` lets a test point that file somewhere else. The existing tests check only single-threaded behaviour: TZ and the local time file are switched in turn and the offset is read after each switch. Concurrency is never exercised, so any race between resolving the local time link, loading its zone and filling the caches would go unnoticed. Separately, the POSIX rule scanner classifies characters with `std::isalnum`, `std::isalpha` and `std::isdigit`. Those consult the process's locale, so a byte outside ASCII could be read as a letter or digit. I am replacing them with plain ASCII range checks, because zone abbreviations and numbers in these rules are ASCII only.

For the test I unset TZ with `ScopedProcessTimeZone`, then point the local time path at a symlink in a temp dir that targets Asia/Tokyo. A guard object resets the path to an empty string even if an assertion fails. One writer thread swaps the link 100 times between Tokyo and America/Mexico_City. It builds a fresh symlink and renames it over the old one, so the file is always replaced whole and never missing or partly written. That matches how system settings replace it. Rewriting the link in place would test a situation that does not occur in practice.

Four readers run 300 iterations each. Every iteration reads the current zone's offset at a fixed July instant, which must be 9 hours for Tokyo or -6 for Mexico City; any other value counts as wrong. Each iteration also looks up one of four named zones, staggered by thread so the named-zone cache is hit concurrently too, and each lookup must succeed. The test pins down that the wrong count stays at zero and that the writer finished.